The doctor cannot say which serial port the running daemon actually holds open, or whether the node it opened (its -p path, else the default /dev/ttymxc1) still leads to that same device. When a link gets re-pointed, for example to another pseudo-terminal, the daemon keeps talking to the old device while the doctor reports the node as fine. The serial-holder row should name the daemon's own port and fail when the node now leads elsewhere. The new activity row needs the same knowledge of the port.

Today the holder check starts from the node: it stats survey.device and asks which processes have that device open. If the node has been re-pointed, the daemon no longer shows up as a holder, and nothing explains why. So I work from the daemon's side instead. heldPort walks survey.processes.files for the daemon's pid. It sets `visible` as soon as any descriptor of that pid is listed, so callers can tell "could not read its descriptors" apart from "holds no port". It skips descriptors up to STDERR_FILENO, anything that is not a character device, and devices with major 1 (/dev/null, /dev/zero, /dev/urandom). The first character device left is taken as the port. This relies on the daemon keeping no other device open, and I state that in the header. The path comes from readlink on /proc/PID/fd/N. A failed readlink leaves the path empty rather than garbage, and the buffer is sized one short so the terminator fits.

daemonNode picks the node the daemon opened: its portPath if it had one, else kPathSerialPort resolved through resolvePath, so a host run under VANTREL_ROOT works too. nodeLeadsTo stats the node, following links, and compares S_ISCHR and st_rdev against the held port's rdev. It also fills in words for the doctor to print: the realpath when one resolves, or strerror when the stat fails. Comparing rdev rather than path strings avoids being fooled by links or by /dev/pts renumbering.

The serial-holder check and the new activity row both use these helpers. The new includes cover major, errno, strerror and realpath. Tests should pin down the following. Standard descriptors and /dev/null are skipped in favour of a later pts. A pid with no listed files gives visible false. A node linked to the held device passes. A node re-pointed to another pts fails with "leads to … now". A missing node gives "leads nowhere now". I should still check that OpenFile::type really holds S_IFCHR-style format bits.